The look-alike name tooltip packs its warning into one long line. The first part says what is odd about the name, the second says which Latin name it is not. It reads badly in a narrow tooltip. Break the text after the colon so the explanation starts on its own line. Do this for both the all-Cyrillic and the mixed-letter messages.

Today lookAlikeTip builds three messages from a LookAlikeName. When the name is not mixed, it says the name is written in Cyrillic letters that look like Latin ones, then "it is not the name" followed by the Latin twin. When the name is mixed and has no twin, it is a single short sentence. When it is mixed and has a twin, it says the name mixes Cyrillic and Latin letters, then that it is not the twin written in Latin letters. The two longer messages join both clauses with a colon and a space, so the tooltip shows them as one long line.

I want to swap the space after the colon for a newline in just those two messages. The short twin-less message has no colon and stays as it is. I am not doing word wrapping or rich-text layout: the break between the two clauses has a clear meaning, and a plain newline keeps the text the same for any code that compares strings. The editor test that checks lookAlikeTipAt at offsets 0 and 14 has to expect the newline in both messages. The check at offset 5, an all-Latin name, should still give an empty tip.